When the mount server refuses a disk for good, for example because the disk was deleted, a request on an authenticated connection does not fail promptly. The transport keeps trying to open the connection until the request's whole deadline runs out, and the request may then be sent again. Such a request should fail at once, carrying the refusal's text. Nothing of the refused connection should linger, so that later requests succeed once the mount server answers again. The end-to-end tests should also check more of the direct connection: no authentication client, its congestion window, and that writes carry a CRC.

Today a handshake goes like this. The mount request is sent, and the client waits up to 10 s for one Ok answer. If that fails, the connection is closed and its task reopens it later. Only an unsupported version fails for good. On an authenticated connection the endpoint state comes from the authentication client first. When that client gives up because the mount server refused for good, its failure probably reaches the transport as a transient error. The transport then reopens, and each open hits the same refusal. The waiting request sits until its deadline and may then be sent a second time. No later open can ever succeed, so retrying gains nothing.

The fix belongs in the delegate's handshake. There I turn the refusal into a non-transient InitializationError that carries the refusal's text, and I document this in the handshake summary at the top of the delegate header. The transport already fails waiting requests instead of reopening when the error is not transient, so this route needs no new path in the transport. Unsupported versions already travel it. The delegate gets a unit test of its own for this. The end-to-end test file I am touching checks the whole effect through a real ClientNetwork.

For that end-to-end test, the handshake of the first connection has to go back to the mount server. Otherwise a fresh cached answer would hide the refusal. So the fixture's first answer must already be expired. The helpers that build a stale answer and a refusal currently live privately in the network tests. I am moving them into the shared auth fixture header. stale_answer gains an answer parameter so I can pass answer_for(site), and refusal gains a text parameter so I can use "disk deleted". The header then needs fmt/chrono. The old private copies go away.

The new test connects authenticated, enqueues the refusal, and spawns get_attributes. It then requires the future to be ready within 5 s, which is well short of a deadline-long retry. The error must read exactly "ServerError(\"Failed to send getattr request: InitializationError(disk deleted)\")", so that the refusal text reaches the caller. The data server's mount_requests must be empty, because the refused handshake must never reach it. The test then runs get_attributes again, once the mount server answers as usual. This pins down that no failed state of the refused connection was kept. That request must succeed, and exactly one mount request must arrive.

While I am here I am tightening the existing end-to-end checks. In lookup_read_and_commit, I check that the last operation the data server saw holds exactly one command and that its writedata has a crc64. The crc_mismatches check only proves the server found no mismatch, not that a CRC was sent. In the direct-connection test, I keep the ClientNetwork returned by connect. I assert that auth_client() is empty. After the traffic, I also assert that there is exactly one congestion window, with debug text "DynamicAsyncCongestionWindow[sfp_0, (1, 64)]".

The connect helper's argument list gets reflowed to a narrower width, which changes its layout but not its meaning. One edge case to watch: the second request after the refusal depends on the fixture's mount server having an answer to give once the refusal is used up. I should confirm how AuthFixture's server falls back after its enqueued script is spent.